In the suggestion dialog, the build-cost cap row is cramped. The checkbox caption "Baukosten höchstens" sits in a narrow 160-pixel box. The amount spin box sits on the same line, while its resource combo box drops to the line below. The spin box's arrow buttons also take space from the number. The row should read clearly as one option: a full-width caption, then the amount and the resource together beneath it. Keyboard stepping of the amount must keep working.

Right now capCheck_ gets 160 pixels at y=66. capEdit_ sits beside it at x=176 with 140 pixels. capResourceBox_ lands under the spin box at y=92. So the amount and its unit are split across two rows and offset from the checkbox, and the caption has little room. I want the checkbox to span the dialog's content width, 14 to 316, matching the right edge the other controls already use. Then the amount and resource go side by side on the second row: the spin box indented to 34 so it reads as subordinate to the checkbox, the combo box taking the rest up to 316. I am also making the caption more explicit, "Baukosten begrenzen: höchstens", since it now has space. The mnemonic stays on B. I should check it does not clash with another &B in the dialog.

The spin box shrinks to 110 pixels. It has to hold values up to int max, so I am dropping its button symbols to leave room for the digits. Up and Down still step the value, which I will note in a comment. The accessible names, enable/disable toggling, range and default of 10000 stay as they are. Any controls placed below y=92 probably still fit, but their positions need a look. A test should check that capEdit_ and capResourceBox_ share a row and do not overlap. It should also check that the spin box has no buttons and that the arrow keys still change the value when enabled.